When a long text is assigned to a string and then built on, for example the encoder's bit string, the first append after the assignment has to reallocate and copy the whole text. The assign path allocates exactly enough for the text. Long assigned texts should get enough spare room that the growth right after assignment does not immediately force another copy. Short texts should keep their tight allocation.

In Str::Assigned, when there is no block, the block is too small, or capacity exceeds 2 * len + 64, a fresh block is made with capacity len + 1. For a text of tens of kilobytes or more that is about to be appended to, the next Reserve has to reallocate and copy everything. Reserve already switches to doubling at kDoubling, so I reuse that same threshold. Assigned texts of kDoubling or more get capacity 2 * len + 1. Short ones stay at len + 1, so there is no waste on the common small case. kDoubling sits in a later anonymous namespace after Unpacked, so I move it up beside NewBlock where Assigned can see it. I also comment it there.

The 2 * len + 1 must not overflow, so I only apply it when len <= SIZE_MAX / 4, which leaves plenty of margin. The reuse check still rejects blocks with capacity > 2 * len + 64. A roomy block reassigned with similar lengths is reused. A much shorter text triggers a fresh allocation. A test should assign a text of at least kDoubling, then append, and check that the block pointer is unchanged. It should also check that a short assignment keeps capacity len + 1.